Today every memo owns its text, undo history and highlighting outright, so two memos cannot show the same document, for example for a split view. I want memos able to share one document, each keeping its own layout, selection and scrolling, and each kept up to date when the other edits.

This header holds the view state, the host interface and TMarkMemoObserver. Its DocumentChanged takes pos, length and linesAdded, with -1 meaning to the end. Observers register on the memo itself. Once the document moves into its own class that several memos can attach to, the observer belongs with the document and no longer with the view. The memo itself becomes one observer among several. A bare range is also no longer enough. Each memo has to shift its own selection over an edit, so it needs to know how many characters the edit removed as well as its position and length. It also needs a signal when a batch of edits ends. So I drop the interface from this header and leave it to the document header, which the memo header includes, along with a change record.

What needs care is the whole-text case, position 0 with a negative length. There each memo rebuilds its layout and clamps its selection to the new character count. A selection inside the removed span should collapse to the edit's start, and one past it should shift by the difference. The tests should pin the exact position, length and removed count of a typed character, and that an end-of-edits call comes once. They should also check that two memos sharing a document each keep their own selection in step.